Settings with listed words now take their default back when they hold a word the editor does not write. The test that an unedited file stays byte for byte the same should also cover a file where, amid odd layout, one such setting holds a word the editor writes.

Today NothingEditedLeavesTheFileExactlyAsItWas writes "one\ntwo\n" followed by 5000 'z' characters. The file has LF line ends, one line far longer than 79 characters and, once that line is split, far too many lines. No setting in it holds a value the editor would write. Now a Kind::words value that is none of its words gets the setting's default back, as the toggle cases show. So this file mostly tests values that would be replaced. It says little about a real value sitting in a file that is otherwise odd.

I keep the same odd shape and put "No " at line 12, Allow LD, exactly as the editor writes it. The long text is split into 79-character lines, so I place nine pieces of 79 'z' after line 2 to fill lines 3 to 11, then "No \n". The 5000 'z' stay after it, so the file still has too many lines. A comment states the count, because an off-by-one would quietly move the word onto another line. The stat comparison before and after stays the same, and the file must still come back unchanged.